The main window, the netdisk tool and the feedback page each reach for the global network thread pool on their own. Because of that, a test or embedder cannot decide where network-bound work runs. Those services should receive the pool from whoever builds them, the same way they already receive fetch and the mail sender.

Right now MainWindow's announcement fill and version check, NetdiskWindow::startResolution and FeedbackPage::submit all hand their tasks to QtConcurrent::run(&common::networkPool(), ...). Each of those files includes common/networkpool.h just for that call. The rest of their collaborators arrive through the Services or NetdiskServices structs, or through constructor arguments. The pool is the one dependency that is fetched from a global instead, so a test cannot give these windows a pool of its own. I'm putting a QThreadPool reference into mainwindow::Services and threading it on from there: into NetdiskServices, into the FeedbackPage constructor, and probably into update::RefreshContext too. I'm using a reference rather than a pointer because a missing pool is not a valid state. The cost is that the pool has to outlive every task queued on it, and the FeedbackPage comment should state that.

In main, the entry point, I still pass common::networkPool(), so the running program keeps the same behaviour. The NetdiskWindow test fixture needs the extra argument as well. Services is built by aggregate initialisation, so the new field has to sit in the same position as the new argument, after mailSender and before hotKeys. Tests should check that the resolution work and the feedback mail actually run on the pool that was injected.